CSV export breaks when records of one class have lists of different lengths. Today it writes a new header line partway through the file each time the columns change, so spreadsheets and CSV readers cannot load the output as one table. Each class's CSV should have a single header that covers every field any of its records has. Each list should be widened to its longest length and keep the position the layouts give it.

Right now the export builds each CSV row from `FieldList`. That visitor walks a record and collects `NamedValue` entries: the full dotted name from `FieldPath`, plus an int or double value. `WriteCsvRow` joins those names after `record,number,kind,class,file` and prints the header again whenever it differs from the previous row's. The repeated headers come from that design. Columns are decided one row at a time, so a list of a different length changes the header in the middle of a run. The fix I want is to decide a class's columns once, as the union of all its records' field names, merged so that each name keeps its place in the layout. That means collecting names across a class before writing any rows. It probably also means keeping each entry's stored bytes so the record can be decoded again later.

Once the export stops using `FieldList` and `NamedValue`, they have no user I know of. I'll remove them from this header and drop `FieldList::Add` from its source file. The header comment says the flat list also served "comparing", so I still need to check that no compare path depends on it before I delete it. The CLI test no longer needs this header's include. A test should pin down three things for a class whose records differ in list length: exactly one header line, the widened list columns in layout order, and the key columns first.